A factor typed into the earnings factor box (TEFName) is not stored when the box is left. It only lands in EarningsFactor when earnings are compacted, so adding a record can lose it and the ratios do not use it. Leaving the box should store the factor and show it back. A number too large for a single should be refused with the usual wrong-entry message, and the old factor kept.

Today the only place that turns the factor text into EarningsFactor is CompactEarnings. It reads the number and quietly ignores it unless it is finite and its magnitude fits within the float maximum. There is no commit step for TEFName like the ones for the title, earnings year and earnings boxes. So a typed factor lives only in the box until something compacts. If the header is redrawn first, as it is when a record is added, the factor is lost.

I will move the finite-and-fits-a-single check into a shared factorOf, which returns an optional float, so CompactEarnings and the new box commit apply one rule. commitFactor stores the value and returns its plain-number form. For out-of-range input it throws RunTimeFailure, so the box follows the same refuse-and-keep pattern as commitEarnings. The empty box probably reads as 0. Both need declarations in the header, and the limits include moves with the check.

Tests should cover ordinary digits, eight digits, pasted decimals, an empty box that shows "0", and 45 nines being refused with the factor unchanged. An end-to-end test should check that the factor survives adding a record and that the wrong-entry message appears on refusal.